Every twentieth call to the dynamic polygonizer's UpdatePolygonize, and to the grid's Invalidate, writes timing lines to stderr. That is leftover profiling and should come out. Library users and the test suite get unexpected console output. Updates should run silently, with no change to the mesh they produce. Timing now belongs in a proper benchmark.

Right now UpdatePolygonize takes a steady_clock timestamp around each phase: invalidate, seeds, march, coarse scan, second march and output. A static counter then prints those phase times to stderr on every twentieth call, along with the grid's value-evaluation count. SurfaceGrid::Invalidate does the same thing for its triangle, border and sweep sections, through its own TT helper. These are ad-hoc instrumentation. The static counters also make them share state across instances and threads. A polygonizer library should not print this way. A dedicated polygonize benchmark is coming that measures update cost against OpenVDB, so the numbers are collected there instead.

I'll delete the timestamps, the counters, the fprintf calls, the T/TT helpers, and the chrono/cstdio includes in both files. That is better than putting the output behind a flag, because the benchmark covers the need. Before deleting cstdio I need to confirm that nothing else in either file uses it. The call sequence in UpdatePolygonize and its return value stay as they are. Counts() is used only by the removed print here, but other code may still read it, so I keep it. Existing tests should pass unchanged, and no update should write to stderr.